When a file that a pane is showing is replaced in the day cache by another series' object of the same size, the viewer can pick up the wrong content. This happens when another program rewrites the cache, when a copy keeps the old file times, or when a file is renamed into place. The next turn, flip, "Fit in", negative colours, frame change or "Reset current view" can then draw that foreign image, its patient data or its corner text in the pane. Instead, the pane should treat such a file as not yet available and show its loading placeholder. It should ask a worker to fetch the right object, and show the image again once the cache holds the object of that name.

Today the decision to reuse what was read from a file rests on its size and modification time. The dataset tree's own test says so: a file rewritten with the same size and the same nanosecond time keeps the old tree. A cache file can, however, be swapped under its name without changing either. A copy that preserves times can write over it, or another program can rename a file into place and give it the old stamps. When that file holds another series' object of identical length, every pane operation that re-reads the slice gets the foreign bytes. That covers reloading after a transform, a fit, a colour scheme change or a frame step. The foreign bytes either land at the old object's offsets or come in as a whole other dataset.

The fix has two layers. At the file level, the tree should be kept only while the name still holds the very file that was read. Size plus time is not enough. Something closer to file identity and change time is needed. The change time matters because it cannot be set back from user space, which is probably why the replacement helper waits until a probe's change time has moved past the old file's. At the view-manager level, a file found to differ must not simply be read. A file in the day cache is trusted because a worker put it there under its SOP name. Once that trust is lost, the file must be checked against its name before its content reaches the pane.

The code already suggests a simpler route: just re-parse the changed file and show whatever it holds. I reject that for the shared cache. The bytes under that name belong to another series, so showing them would put the wrong patient's image and corner labels in the pane. The right behaviour mirrors a missing image. The pane shows "loading", hides LeftTopLabel1, and queues job 0 on the download worker. When the worker has refetched the object and the cache records the file as checked again, LoadImage shows the correct SOP. The test writes the right bytes back and then calls TCommonHelper::NoteCheckedInCache for that step. I still need to look at whether that hook exists and whether the loading path consults it.

Edge cases come from several directions. There are three replacement styles to cover: written over with a new mtime, written over with the times set back, and renamed into place with the old times. Both single-frame and multi-frame series matter, since a frame step reads at offsets inside the old layout. For a single frame there is no frame to step to, so that operation is skipped. The pane's DicomInfo must never carry the other object's SOP or series UID, even briefly, and no corner text may sit over the placeholder.

Other work goes with this. The dataset tree's skip test is rewritten to state the new rule: same size and times still mean a re-read after a stamp-preserving overwrite or a rename. A shared test helper, ReplaceFile with its TReplaceKind variants, is needed so every suite replaces files the same way. It fails loudly when the result does not keep the promised size and time. A pane-level test also checks that a replaced file is read again whole.

This test should pin down one thing. For every listed operation and every replacement kind, the pane ends up on "loading" with the other object's record absent, no corner label, and at least one worker job, all for index 0. After the object is restored and noted as checked, a reload shows the original SOP and series again.